The headless command-line tool can set up, update, pick icons, build atlases and show status, but it cannot put the built atlases into the game. Users then have to copy the files into the game's mod directory by hand. An install command should copy them there and print where they went.

The HeadlessCommand enum lists Setup, Update, Icons, Build and Status. HeadlessOutcome carries a succeeded flag, a one-line reason, and a report that today is always the status text. The job is to add an Install command. It copies the built marker and battle atlases, both their XML and their images, into GAME_DIR/res_mods/<version>/gui/flash/atlases/ and never touches the game's packages. I put it in the enum next to Build and widen the comment on report, because for install the report says where the atlases were put instead of giving the status. Adding a new outcome field would be another choice, but it would leave report holding the status text for install, so reusing report keeps the struct small.

Elsewhere, runJob needs a way to hand back the target directory. The outcome has to build "Installed into <dir>\n" for install. The CLI needs a command-table entry and must print the report on stdout for install as well as for status. A test should pin down three things. Install before any build fails with "Can't install atlas file: vehicleMarkerAtlas.xml (not built yet)". After a build, exactly the four atlas files land in the mod directory with the same content as the built ones. The package file stays absent.